The end-to-end test for an administrator making a foreign invoice always expects the new payment to be 1760.25, which is the leva figure. Invoice amounts now follow the national currency of the day. From the euro changeover on, that payment comes out as 900.00 euro, so a fixed expectation would fail. The test should expect whichever amount matches today's national currency, and it must pass both before and after the changeover.

Right now the check on INT_INVOICE_PMTS joined to INT_INVOICE compares count, summed PRICE and max ACTUAL_PRICE against the literal "1/1760.25/1760.25". The application is being changed so that amounts are shown and stored in the national currency of their date. The invoicing forms now label sums with the national unit and convert charge totals across dates. So an invoice made today is worth 900 euro once the euro applies, and 1760.25 leva before that. The test runs against the real current date, and its expectation has to follow that date.

I'll use the NationalCurrency helper the production code relies on, asking it about QDate::currentDate(). If its euro flag is set I expect "1/900.00/900.00", otherwise the old leva string. I'm not freezing the clock, because this is an end-to-end run where the app takes its own date. Asking the same rule the app uses keeps the test and the app in step at the boundary. The earlier expectation on the invoice's descriptive fields doesn't depend on currency and stays as it is. The comment should say why there are two figures.